Each popup menu guards itself with its own lock, so holding a top menu's lock does not cover the sub-menus hung under it. Threads that rename items, such as the save-slot watcher, and the menu walkers should all be serialised by one lock for the whole tree, and callers should not depend on the lock's exact type.

Today every PopupMenu carries its own std::recursive_mutex, and callers spell that type out in std::lock_guard<std::recursive_mutex>. MenuFindItem probably recurses through sub-menus while only the top menu's mutex is held, so a writer that locks a sub-menu directly is not serialised against a reader that locks the top. I plan to give menu.lock a type that shares one mutex across a tree: appending or setting a sub-menu joins it to the parent's mutex, limited to the same depth of 16 that FindIn already uses, so a menu that contains itself stops the walk. Because the lock is no longer a bare recursive_mutex, every explicit template argument stops compiling.

In this test, and in the other callers, I switch to std::lock_guard guard(...) and let the compiler deduce the type, so the callers don't name the lock type again. The test itself keeps its job. It starts SaveSlotWatcherProc, polls under the lock until item 49004 of theMainMenus.load reads "04: four", stops the thread within 1000 ms, and checks the text again under the lock. It should still pass unchanged with the shared lock.